When a download or upload runs, the communication manager only learns part of what happened to each parameter. A write the data model refuses to build shows up as "not sent". The manager then has to ask the model again, separately, why, and the answer covers the element as a whole rather than the record member at fault. A read whose answer gives a parameter a value it cannot hold is not reported at all. On top of that, the model calls back into the manager mid-answer to ask for a resend or a read-back.

I want each run to report, by parameter name, every write kept back and why, and every read answer that left a value missing or unfit. Busy resends and read-backs after writes must keep working.

Today `CommunicationManager::build` takes only a bool from `BuildTransactionRequest`, so a write that comes back unbuilt carries no explanation. `noteWithheld` then asks the data model again through `WithheldWrite`. That call returns a single reason for the element, with `WriteWithheld::None` when nothing is wrong, and names no member of a record. On the answer side it is worse. The model reaches back into the manager through `RetryRequest` and `QueueFollowUpRequest` while it is taking a response. The manager has to track which transaction is being answered (`answering_`) and collect what the model asked for in `retry_` and `followUps_`. That is reentrant state, and it only works because the call order is exactly right. `RunNotes` has a slot for parameters whose answer had no value, filled from `AnswerHadNoValue` on the elements, but none for a value the parameter cannot hold.

The data model interface is changing. `BuildTransactionRequest` now returns a result that lists each withheld value with its parameter and reason. `ReadTransactionResponse` now reports whether the answer was taken, whether to retry, whether to read back, and what it found. Since the model tells me all this in its return values, I drop the callback overrides, the three bookkeeping members and `noteWithheld`. `build` gets an optional out-parameter for the withheld values and only fills it when the list is non-empty. Read paths can pass nothing. `RunNotes` gains `unfit` next to `noValue`, filled from the answer's findings. The leftOut lists are filled from the withheld values by their reason. I considered keeping a separate query for reasons, but it would repeat the same value checks, and those could drift from what actually blocked the build.

Some edge cases need care. When the model throws, `build` sets `raised` and treats the result as empty. No withheld values come out, so a raised write must not be noted as no-value or unfit. With `None` gone from the reason enum, "nothing withheld" is simply an empty list. For a record, the names in the notes should now be the member names the model reports, not the record's own name. The answer handling in `send`/`complete` has to act on the retry and read-back flags where it used to rely on the callbacks. I also still need to check the other `ICommunicationManager` implementations and any mocks that override the removed methods.

Tests should cover these cases:
- A write kept back by one member with no value and another with an unfit value lands in `leftOutNoValue` and `leftOutUnfit` under those member names.
- A throwing model yields no notes.
- A read answer with an unfit value appears in `unfit`.
- A busy answer is resent once per retry.
- A successful write asking for a read-back gets one queued after it.